The board simulator keeps answering as a bootloader after JMP_TO_APP. A real board leaves its bootloader and falls silent after that jump. The tests need a way to make the simulated board behave the same, ignoring and not answering every later request, so station behaviour after a jump can be checked.

Today Process treats JMP_TO_APP the same as any unknown command: the default branch ignores it and gives no answer. Nothing records that the jump happened, so the next READ_BOOT_INFO or PROGRAM_FLASH is answered as if the bootloader were still running. That is unlike a real board. I want an opt-in config flag, appAfterJump, plus an inApp_ member. JMP_TO_APP gets its own case, which sets inApp_ from act && config_.appAfterJump. HandleDatagram then ORs inApp_ into the existing silent condition. Reusing the silent path means later requests are still logged, as Silent, with no effect and no answer, and the existing fates and counters stay consistent without new plumbing.

Edge case: a jump that is itself silenced or dropped has act false. It should leave the board in the bootloader, which the act guard covers. The jump stays unanswered either way. The flag needs a command-line option, the BoardConfig field and a mention in the Silent fate comment. A test should pin down that after a jump with the option set, a following request gets no answer and is logged silent, and that without the option the board still answers.